Three of the overhead map dialogs (terrain colours, map scale and lighting) cannot be opened in the desktop app. Choosing any of them only shows a message that the dialog "is not available yet". Users need to adjust colours, scale and lighting from the GUI the same way they already can with the area selection, raw matrix and DEM specs dialogs.

Today runDialogView takes a support::DialogModel and tries it against each known model type in turn with dynamic_cast. For area selection, raw matrix, DEM specs and the others already handled, it builds the matching Qt view owned by a unique_ptr with the parent widget. Any other model falls through to ui.showMessage with the "not available yet" text and returns false. The overhead::TerrainColorsDialog, MapScaleDialog and LightingDialog models exist but have no view, so they always reach that fallback.

I will keep the existing dispatch chain and add three branches that construct TerrainColorsView, MapScaleView and LightingView with the same (model, ui, &parent) signature, plus their includes. Those view classes still need to be written or checked so that they match this constructor shape. Switching to a registry would be a bigger change than the one already working pattern calls for. The order of the branches only matters if these model types share a base class, which I should check. A test should confirm that each of the three models builds a view instead of the fallback message, and that an unknown model still returns false with the message.